The command-line batch mode can print invoices stored in the archive, but it cannot produce a readable copy of an arbitrary FatturaPA file (plain or signed) taken straight from disk. Today that needs the GUI. I want a `copia FILE` command that reads the file alone, with no log-in, and writes an HTML copy, a PDF copy and/or the embedded attachments to a folder, as the user asks. Each path written is printed. When the file is not a readable document, nothing is written. This lets scripts and unattended jobs turn received invoices into something people can read.

Batch::esegui today parses one positional command plus a fixed set of options (kId, kPa, kData, kPdf, kProt, help, version) and dispatches through the kComandi table. Commands like print and print-purchase work on records already in the archive and go through accedi for credentials. Nothing takes a path to a loose FatturaPA file. The readable-copy machinery (reading the file, rendering HTML or PDF, extracting attachments) probably lives in the copia module the GUI uses, so the missing piece is a batch entry point over it.

I'll add a `copia` entry to kComandi and a Batch::copia method declared in the header beside the other handlers. It takes exactly one positional argument, the file, resolved against r.cartella like other relative paths. kPdf already exists and I'll reuse it. Two new options are needed, kHtml and kAllegati, and both must go into parser.addOptions or the parser will reject them. At least one of the three outputs is required. With none, I print a message naming all three and return 1, because reading a file only to write nothing is almost certainly a user mistake.

The key rule is that nothing gets written for a file that cannot be read. So leggiCopiaFile runs first, and if esito.riuscita() is false I print esito.errore and return 1 before touching any output. For HTML I write through QSaveFile and commit, so a failed write leaves no truncated file behind. Open, write and commit are checked together, and the error reports the path and file.errorString(). pdfCopia probably reports failure by throwing, like the existing print paths do. So the HTML and PDF steps sit inside a try block that reports through messaggioDi(e). Attachments are saved last and outside that block, since salvaAllegati returns an EsitoAllegati result rather than throwing. I print every path it managed to save even when it then fails partway, so the user knows what is on disk, and then return 1 with its error. Each written path goes to m_out on its own line, matching how print reports its PDF.

I won't route this through accedi. The file is self-contained, and requiring the archive password would defeat the point of a script working on received files. Reusing print's --id logic also doesn't fit, because no database record is involved.

PDF rendering lays out text with fonts and needs a GUI application. main currently picks the offscreen QGuiApplication only for print and print-purchase, so `copia` has to join that check. Otherwise --pdf would fail under a plain QCoreApplication. HTML-only runs will pay for the GUI app too, which is acceptable. The header's usage comment and the help text in kComandi also need the new synopsis.

Tests should check these cases:
- copia with no file, or with two files, returns 1 and writes nothing.
- With no output option it returns 1.
- A non-FatturaPA or corrupt file returns 1 and creates none of the requested outputs.
- A valid plain file and a signed file each produce HTML whose path appears on out.
- --pdf produces a file.
- --allegati writes each attachment and lists it.
- Relative paths resolve against the working folder.
- An unwritable HTML destination gives an error naming the path, with exit code 1.